Passwords with accented letters or symbols do not survive being stored. User passwords (tbUsuario.Senha) and the mail-server password in the parameters are scrambled and saved as text, while the other modules of the WMS scramble the password's Windows-1252 bytes. For characters such as "ç" or "â" the scrambled result can land on bytes the code page leaves undefined, so what is stored no longer matches what the other modules expect. Logins, supervisor authorisation and password changes can then fail. Stored passwords must be byte-for-byte what the other modules store and read back exactly. Passwords that cannot be stored must be refused up front with a clear message.

Today `EmbaralharSenha(QString)` scrambles a password character by character, and the same call unscrambles it. The result goes into tbUsuario.Senha as an ordinary string parameter. The test helper `senhaGravada` reads it back with `toString()` and compares it to `EmbaralharSenha(nova)`. For ASCII that works, because a character and its byte agree. For the Latin letters it only works as long as nothing on the way converts the text.

The problem is that the shared database's varchar columns and the other modules live in Windows-1252. With the default key, "ç" scrambles to byte 0x98 and "â" to 0x9D, and Windows-1252 leaves 0x9D undefined. Handled as a QString, such a value passes through a text conversion on its way to the column and can come back as "?" or as something else. The other modules then read a different password, and our own login may disagree with theirs. The mail-server password in tbParametro goes through the same scrambling in `TParametro::AtualizarParametros` and when it is saved, so it has the same weakness.

I want the scrambling to operate on bytes. The password is encoded to Windows-1252, XORed with the key's bytes, and stored and read as raw bytes. Reading must map the five undefined bytes to the characters of the same number so that any byte string round-trips. The tempting alternative is to keep strings and trust the driver or column collation to convert. That is exactly what loses data, and it differs per engine. So each dialect should say how to select a column as bytes, how to interpret what comes back, and how to bind a byte value. The tests lean on `colunaBytes` and `bytesLidos` for this, and the SMTP save on `valorBytes`.

Some passwords can never be stored faithfully. A character outside Windows-1252, such as "ł" or an emoji, would turn into "?". A control character is another case, and so is a character the key scrambles into byte 0, which PostgreSQL text cannot hold. These must be refused before anything is written, with "Senha inválida!" followed by a line naming the offending character. An emoji is a surrogate pair and has to be reported as one code point. The refusal applies in `ConferirNovaSenha`, `AlterarSenha`, `TUsuario::Salvar` and the SMTP save. A default password from KestraWMS.ini that cannot be stored should make a new user's save fail with "Senha padrão inválida!". "€" is in the code page and must be accepted. The existing 20-character limit still applies, and twenty accented characters must fit.

Beyond the user code, the parameter module needs queries that read and write the SMTP value as bytes. The listing reads the scrambled value as text, so the SMTP row has to be read again as bytes before it is unscrambled. The header needs the Windows-1252 conversions, and the unit tests of the scrambling must switch to expected byte strings.

In this test file, `senhaGravada` should return the bytes as the program reads them, and a similar helper should cover the SMTP value. Data-driven tests should store ASCII, "ç", "â", "ã", a password that scrambles into quotes, controls and a backslash, "Coração€", and twenty accented characters. For each one the test checks the exact bytes. Outside SQL Server, our own schemas should show one character per byte. Login, `ConfereSenha`, `ConferirNovaSenha` and `AutorizarSupervisor` must all accept the password, and a "?"-filled or altered password must be rejected. Refusals must leave the stored bytes and the history untouched. Scope guards put the demo passwords back afterwards, and the SMTP value must return to "MKIG".